The screen-fit UI test copies the bundle's Setup and Dati folders into its temporary application directory by hand. Other UI tests need the same shipped files. The wanted outcome is one shared way to prepare an application directory, so the copying isn't repeated or allowed to drift between tests.

Today the ScreensFit test builds a TempDir. It then calls fs::copy twice with recursive options, once from TW_BUNDLE_DIR/Setup and once from TW_BUNDLE_DIR/Dati into root.path(), before it builds the UiHarness. For that reason this file includes filesystem and keeps an fs alias. The two copy lines are really harness setup, not test logic. Other UI tests probably need the same caption files, flags, pictures and model defaults, so the step belongs next to UiHarness in the shared test header.

I'll add an inline helper there that takes the app directory and copies both folders recursively. The header then needs filesystem. This file drops its own include and alias and just calls the helper with root.path(). The test's behaviour shouldn't change. The same two folders are copied with the same options, so selezione_lingua should still find the caption file and the existing ASSERT_EQ on LanguageCode still covers that. I should check whether other tests copy these folders by hand and could switch to the helper.